Reading a REG_MULTI_SZ registry value as a list of texts is written out twice, word for word, in two separate setup sources. One copy reads an uninstall entry's installed files and the other reads an installation's layout ids and files. Two copies can drift apart. The read should live in one place, next to the other multi-string helpers, and behave exactly as it does today.

Right now this file has a local `ReadTexts(key, name)`. It asks `TheRegistry().QueryValue` for the value's type and bytes and returns an empty vector unless the call succeeds with type `kRegMultiSz`. Otherwise it decodes the bytes with `MultiStringTexts`. Another setup source has the same function character for character and uses it for `kLayoutIds` and `kInstalledFiles`. Nothing about the behaviour is wrong; the problem is the duplication. I could keep one file-local copy and include it from the other, but the natural home is the registry helper module. `MultiStringBytes` and `MultiStringTexts` already live there and are declared in its header, so I'll add `QueryTexts` beside them. The name matches the existing `QueryText`, and the header comment says it returns no texts when the value is missing or has another type.

Here, both callers switch to the shared function. `WriteUninstallEntry` reads the recorded files only when the stored install location is the same folder. `UpdateUninstallEntry` merges what is already recorded with the package files through `Union`. `FindInstallation` in the other source changes the same way. I still need to check that both files include the registry header and that nothing else calls `ReadTexts`. A test of `QueryTexts` should cover three cases: a missing value and a value of another type both return an empty vector, and a REG_MULTI_SZ value decodes the same way `MultiStringTexts` does.